When a device stops answering, the app marks it silent, and then it stays silent until the next liveness probe answers, even if ordinary reads are already getting replies again. The opposite problem also occurs. A slow command that was sent before the device came back can time out late and mark a device silent that is in fact answering. The wanted behaviour is that any answer from the agent, whatever its status, clears silence at once. A timed-out exchange should count as silence only if nothing has answered since that exchange was sent. This keeps the lamps and status line truthful.

Today the engine tells the liveness tracker about only one kind of event. When an exchange ends with kStatusTimeout, NoteUnanswered calls a handler that takes no arguments. Answered exchanges only increment tally.answered, both in RunFinished for asynchronous completions and in Exchange for synchronous ones, and nothing outside the engine hears about them. The tracker therefore has no evidence that a silent device is back except its own probe. It also cannot tell a time-out on an exchange that was just sent from one on an exchange that has been waiting a long time.

To fix both problems, the tracker needs two facts: that an answer arrived, and when each timed-out exchange was sent. The send time has to be when the exchange was handed to the engine, not when the time-out fired. Otherwise a late time-out would always look newer than the answer that proves the device is alive. I'll add a sentAt field to Pending, stamped with os::TickCount() in NewRecord, so every asynchronous record carries its own send time. For the synchronous path, Exchange takes the tick just before WaitedExchange. Both paths then go through a single NoteEnd. On an answer, it increments the tally and calls a new answeredHandler. On a time-out, it passes sentAt to unansweredHandler. Merging the two paths removes the duplicated tally code and keeps their reporting identical. Probes still go through FinishProbe and skip NoteEnd, so they keep their existing handling.

I'm passing the send tick to the handler rather than letting the engine decide whether the time-out still counts. The engine does not know the device's liveness. The tracker already owns that state, so it can record the tick of the last answer and ignore a time-out whose sentAt is older. A device that is refusing also answers, so the tracker has to clear only Silent and leave a refusal in place until a probe succeeds. That decision belongs in the tracker, not here.

The header declaration of SetUnansweredHandler changes to take uint64_t sentAt, and SetAnsweredHandler needs a declaration next to it. The tracker's FollowExchanges registers both handlers and clears both on forget. Anything else that installs the unanswered handler with a lambda taking no arguments will stop compiling and probably needs a look.

The test should check that an answered synchronous read fires the answered handler once and the unanswered handler not at all. It should then run a synchronous and an asynchronous read against a silent port and check that each reports a time-out. The reported sentAt must fall inside the window of its own send, taken before and after its read, and not at the time its time-out expired. Finally, no further answers should be counted.